Closing the player window while the help, About or preferences window is still open leaves the song playing. The program keeps running for those windows, and with the player gone there is no way to stop the sound. Closing the player should stop the sound and the clock at once and save the settings exactly once, and the program should still end when its last window closes. Screen readers should find a name for every control they can reach, plus the value that each time or title label shows. The window should also open with its client area at the designed place, whatever frame surrounds it.

Today `Form1::closeEvent` does one thing the first time it runs: it sets `m_unloaded` and calls `saveSettings()`, then passes the event to `QMainWindow`. The player and `Timer1` are left running. With only the main window open this does not show, because the process ends with it. But when Form3, frmAbout or Form2 is open, the process stays alive for them. `MediaPlayer1` keeps decoding into the output, and no control is left on screen to stop it. The fix is to stop `MediaPlayer1` and `Timer1` inside the same `m_unloaded` guard, before saving, so they go with the window exactly once.

I considered stopping them on destruction, or forcing the program to quit when the main window closes. Destruction comes too late: the window is only hidden, so the sound would run on. Forcing a quit would throw away the other windows, which the user may still be reading or editing. Stopping in `closeEvent` keeps the normal rule that the program lives until its last window closes.

For accessibility, the time and title labels now expose their displayed text as their accessible name. A reader hears "00:01" with nothing to say what it is. Label1, lblTotalTime and lblElapsedTime should carry fixed names ("Now playing", "Total time", "Elapsed time") and give the shown text as the description. That means every place that sets their text must go through one helper that keeps both in step. This covers `selectFolder`, `playFromFolderList`, `showElapsedTime` and `showTotalTime`. File1, List1 and txtPath get plain accessible names. The status bar panels for date and time probably need the same treatment, named "Date" and "Time", and I still need to look at how StatusBar builds them.

The constructor currently calls `resize` and then `move`. On a top-level window, `move` places the frame, so the client area lands offset by whatever decoration the window manager draws. Calling `setGeometry` with the client rectangle, raised by the menu height, places the client area itself. The layout rule was drawn for a frame 120 twips wider and 690 twips taller than the client area. So the first layout should reckon from 11190+120 by 7740+690, which is 11310 by 8430, rather than from whatever frame is actually drawn.

The close test opens all three secondary windows, plays a 6-second tone, and routes the audio to a wav file through `QUORVELA_AUDIO_OUTPUT`, so I can measure what was actually heard. I close through `windowHandle()->close()`, the way a window manager would. Then I check:
- the window is hidden, the player is stopped and `Timer1` is inactive;
- the wav file holds no more than the played position plus the larger of 50 ms and the time the close took to handle;
- the wav does not grow over the next 300 ms;
- the saved folder is correct.

To prove the save happens once, I overwrite the store after the close and check that the later final `close()` leaves my value alone. I close the other windows one by one from timers, run the event loop, and expect it to return when the last closes, in the order Form3, frmAbout, Form2. A 5-second guard catches a program that never ends.

The accessibility test walks the accessible tree and lists every visible node that has no name. Containers are exempt, and so are static texts with neither a name nor a description. It then checks the name and description of each value-showing control, and that Panel1 reads "Quorvela v1.00". The layout test pins four things: the window's top-left before showing, `outerSizeTwips()` of 11310 by 8430 after showing, File1's designed height, and that Frame1 ends above the status bar.